Two menu problems need fixing. When a page shows the same car class in both previews, one car cannot stand in two scenes, so it shows in only one of them. Also, the session page's idle countdown starts early, because the intro's last frame and the menu's setup time get counted. The wanted outcome is that both previews show the car and that the countdown starts only once the menu is actually on screen.

Each preview now holds only a shared node from LoadMenuCar and detaches it from its group when the shown car changes. A node can stand in only one scene. So when both previews need the same class, the second one has to get its own copy, read from the menu car file, and that preview must destroy the copy when the car goes. I am adding an ownsModel flag to MenuPreview so that DropMenuCar knows whether to destroy the model or only detach it. Checking whether the node already has a parent is the other option, but the flag states ownership explicitly. I am also adding loggedPlace, four ints starting at -1, so the log names a preview's place only when it changes and not on every frame.

The idle countdown subtracts dt from the first frame on. The first two frames carry the intro's last frame and the menu's setup time, so a large dt eats into the timer. A menuFrames counter in MenuState will hold off counting until two frames have passed. RunMenus has to reset it so a return to the menu starts clean. A test should pin two things: a session page whose countdown barely moves after a slow setup, and the same class shown in both previews without a leak or a double free.